Our tests have no guest that behaves like a real person choosing a name. Today's raw-socket guest answers what it is asked and goes silent whenever its player has to pick another name. It never picks one, and it never checks its name against the ones the greeting announces. So we cannot test what a host of ours does while a guest of the tables is quietly typing a new name. Several cases need that: the greeting already holds his name, the host refuses what he sent and asks again, or he never answers at all. We need a guest that can play each of these. While it is silent it must keep its seat and its connection, and the name it finally sends must take the seat. Timing has to follow the host's clock, which the test sets, not wall time.

The helpers here only frame, send and collect bytes. Wortlautgast answers what the test tells it to and stays quiet while its player chooses. The other test file's Wortlautspieler is gaining a similar choosing behaviour, but it measures the delay with a QElapsedTimer. That is real time, and I cannot use it here: the test has to step through 3000, 8000, 9500, 12000 and 29999 ms and then past 30000, and the host judges silence by its own clock. So I am adding a subclass, Wortlautwaehler. It takes a std::function that returns the host's current time, and the test passes in h.zeit.Jetzt(). It starts its wait from that value and sends the new name once that clock reaches the start plus bedenkt. A negative bedenkt means the player never chooses, which covers the case where the seat finally lapses.

To decide whether its name is taken, the guest has to read the greeting the way the tables' client does. It takes its own seat from CompN. It takes the host's name from Serve, skipping the one byte after the tag. It takes the other seats' names from the Name2 to Name4 relays, ignoring the relay for its own seat. The comparison ignores case for ASCII letters only, which is enough for these cases. The em-space case relies on the fact that the wire shows the host's name as "Bo?b", so the guest compares against exactly the bytes it received. With pruefen off, the client does not look at the names and sends its name at once. That lets the test check that a host which refuses the name and asks again also leads into a choosing pause.

One question is how to tell a first question from a repeated one. I treat "Name?x" as the trigger. If nothing has been sent yet and the name is free, or checking is off, the guest sends the name and records it. Otherwise it starts its wait, unless a wait is already running. That single branch covers two cases: the greeting held the name, and the host asked again after a refusal. Waehlt() reports whether the player is still choosing, and Gesendet() exposes what was sent, so the test can assert the first answer. In the "the greeting holds his name" case, that first answer must be empty.

Weiter() works on every message received since its last call, using a seen-index into empfangen, so the test can call it freely between pumping ticks without replies being repeated. The file's header comment has to describe the new client, and the file needs to include <cctype> and <functional>.

The test should pin down that through every step before the deadline the seat stays nameless, the socket stays connected, the guest is still choosing, and the number of connected players stays at 2. After the deadline, the chosen name "Berta" should take the seat. In the never-chooses case, the seat should go at its time without anyone at the table being told.